Opening a picture file that stops short, such as a BMP missing its last rows, should not be silently accepted or rejected outright. The file should still open, with the available rows loaded, and the user should see a clear warning in the main window's status bar. The warning should name the file and say how many rows are missing out of the total. Users need to know that the image they are editing is incomplete before they save over it. The behaviour also needs a GUI test so it does not regress.

The GUI file-command tests cover saving as PNG, the palette exporter, opening a dropped file and the about/help commands. Nothing covers a file whose pixel data ends early. I want the open path to succeed for such a file, keep the document's path name, and put the reader's warning into the frame's status bar in the form "Warning: " + path + ": " + message. To keep the test independent of the exact wording, it should build the expected text from the same rows-missing helper the reader uses, declared in the read-warnings header, rather than copying a literal sentence.

For the test I write a real BMP with BmpFormat. It is an 8×4 image at 8 bits per pixel, and I zero the pixels with memset over biSizeImage so the bytes on disk are deterministic. Each row is then exactly 8 bytes, already a multiple of four, so no row padding is involved. Trimming 2 × 8 bytes from the end removes exactly two whole rows, and the expected message is two rows missing out of four. I drive it through ID_FILE_OPEN with the scripted UI returning that path, parent the UI to the frame, and check both GetPathName and statusBar()->currentMessage(). The test needs QStatusBar and <cstring> included.

Alongside this, SameFile needs tightening. It currently calls weakly_canonical on both paths with one shared error_code and compares the results. An error from the first call can be overwritten by the second call, so two failed or empty results might compare equal and count as the same file. I will check the error after each canonicalisation and return false on failure. This probably matters when the opened path is compared against the current or recent documents.